Tests that drive the daemon through the test home helper cannot give the daemon extra environment variables. The environment is fixed to the home directory, the device directory and the sanitizer options. Tests need a way to set additional variables for daemons they start, so they can exercise environment-dependent behaviour.

Right now DaemonHome::env() returns a fixed map with four entries: CORVANE_HOME, CORVANE_DEV_DIR, ASAN_OPTIONS and UBSAN_OPTIONS. A test has no hook to add anything else before the daemon starts. I'll keep a member map of extra variables, with a small setter that records a name and value. env() then starts from that map and writes the four standard entries over it. Because env() is built when a daemon is launched, only daemons started after the setter is called see the variable, and the header comment should say so.

The ordering is deliberate. If a test sets CORVANE_HOME or one of the sanitizer variables, the helper's own value wins, so the daemon can't be pointed away from the temporary directory or lose its sanitizer log path. Calling the setter twice with the same name replaces the value. A test should start a daemon after setting a custom variable and check that the daemon sees it. It should also check that an attempt to override CORVANE_HOME is ignored.